Several source files, including the monitor's logging and error-printing code, don't match the project's automatic formatter style. Chained stream output, long conditions, ternaries and brace lists are laid out by hand. Bring them into line so a formatter check passes and future diffs stay free of layout noise.

In Monitor::DoLogging the chained std::cout expression ends with the newline and std::flush sharing one continuation line. In Monitor::PrintError the leading "\n" and the "Error " literal sit together on the first line. The formatter the rest of the tree uses breaks a stream chain after a string-literal newline and aligns each later piece under the first insertion operator, so both statements differ from its output. Other files have the same kind of drift: a comment spaced wrongly, include ordering, over-long lines, nested ternaries and brace initializers.

I'll re-lay these lines exactly as the formatter would rather than tweak the configuration to accept the current layout, because a consistent automatic style is the point. Nothing changes in behaviour. The same values print in the same order, followed by the same newline and flush. No new test is needed, though the existing output tests should still pass and the formatter should now report no changes.